A register window can only print a page's selected row (or all rows) on that page's own report form. Some pages have other report forms that take the same parameters, and users need to print on those too, without a separate print path per form.

Today PrintPage(Index) builds its request through PrintRequestFor(Index). That function fills the window, the page name, the all-rows flag and the report parameters from the selected row. It always sets Form to the page's declared Report->Form, so there is no way to send the same row to a sibling form. I could add a second declaration or a separate print entry point for each alternative form. But the parameters are gathered the same way whatever the form is. So the simplest route is an optional Form argument on both functions, defaulting to empty, which means "use the page's own form".

Existing callers, such as the print button, keep their behaviour through the default. A page with no Report still returns an empty request and does not print. A test should check both cases: that PrintRequestFor with an explicit form carries that form name and the same parameters, and that with no form it still carries the page's own form.